Loading a class's totals into the development-trend grid builds a fresh rank string for every student and every exam, although the only possible ranks are the numbers from zero up to the class size. For big classes with many exams this repeated formatting wastes time when the grid fills. It should fill faster and show the same text as before.

In LoadClassTotals I loop over the students, and for each exam I write the rank cell with analysis::countText(s.ranks[e]) and the total cell with analysis::totalText. Each rank is one plus the number of higher totals in the class, so it is never more than the number of students. An unfilled rank is probably 0, since classTotals fills ranks with 0 at the start. So countText only ever gets values in the range 0 to students, and students times exams calls produce at most students + 1 distinct strings.

I will build a QVector<QString> of students + 1 entries before the grid fill, index 0 included, and read each rank from it with at(), which checks that a rank is in range only in debug builds. The total texts depend on the actual values, so I leave them uncached. An empty class needs a one-entry table, which is fine. The existing grid tests should still match cell for cell. A test with tied ranks, a missing total, and a rank equal to the class size would cover the edges of the table.